Actors such as foes, the player and the boss depend directly on the whole world container. They reach into its public fields for the player, the particle system, the respawn point and the camera, and they pull in its full header. That ties every actor to the stage-building machinery. Actors should depend only on the narrow set of world services they actually use, so the world's internals can change without touching them.

Right now FoeEntity takes a WorldContainer* and reads its members directly. It compares hit.attacker against world->player.get() and creates its liquid blob through world->particleSystem. PlayerEntity does the same with respawnPoint and assigns cameraX and cameraY by hand. Each of these files includes world/world_container.h and world/area_box.h. WorldContainer already works as the service surface, offering sendToArea, queryArea, notifyHud, spawnEnemy, registerEntity and takeEntitySerial. Actors simply have no narrower type to name. I'll give them an Arena interface in arena/arena.h and have WorldContainer inherit from it alongside b2ContactListener, overriding getWorld and the rest. Actors then take Arena*, and area_box.h moves under arena/. I could instead just hide the fields behind getters on WorldContainer, but actors would still include the whole container header and its stage, trigger and rendering types.

The field reads become accessors. player() returns a reference, so the attacker check compares against &world->player(). liquid() returns the particle system, respawnPoint() becomes a call, and a moveCamera(x, y) call replaces the two camera assignments. The Entity base, EnemyBossEntity, FoeEntity, PlayerEntity and their fixture containers all change their constructor parameter type together. The same cut probably needs a look in the other actors and their containers. Behaviour shouldn't change. A test should pin down that only player hits hurt a foe, that burstIntoLiquid still spawns particles, and that a fall still respawns the player at the same point.